Every group command (pdf, profile, stats, summary, compare) repeats the same opening: parse the group options, print a usage error with a command-specific hint, or print its help followed by the shared mean help. The copies can drift apart. I want that opening written once and all commands to behave exactly as they do now.

In runPdf, parseGroupOptions runs first. If it returns an error string, the command returns usageError of that error plus "; usage: " and kPdfUsage. If options.help is set, it returns finishOutput of kPdfHelp followed by kMeanHelp. The other group commands repeat this with their own hint and help text. Only the hint and the help constant differ, so a single helper in the group-args code can take both and return an optional exit status.

An empty result means the command keeps going with options. A value means the command returns that value. Command-specific checks stay in each command, such as pdf requiring --out to end in .pdf, because they come after the shared part. The helper has to join the hint to the error exactly as before and print help followed by kMeanHelp. Tests should check that each command's unknown-option message and --help output are byte for byte the same as today, and that pdf still rejects an --out path that does not end in .pdf.